When the remote save sync uploads a save, it checks the save file for links before contacting the server, but it reads the file for the upload only after the server answers. If a link replaces the save in that window, the read follows the link and sends whatever it points to. The upload read should reach the save the same way writes below the save folder do: no link followed at any folder or at the file, only a plain file accepted, and a missing file told apart from other failures. In that case the sync should report that the save cannot be opened and send nothing.

Today `walkFolders` takes a `bool make`. When it is true, missing folders are created and `beforeStep` is called for each name. When it is false, nothing is created and no hook runs. `CReplacingFile::open` passes true and `check` passes false. That covers the two existing uses, a write and a link check, but nothing in this class opens a file for reading by the same confined walk. So the sync's read of the save, after the server replies, probably goes through an ordinary path open. That needs a look where the upload builds its body. Either way, the earlier `check` cannot vouch for what is at the path later.

I want a reading entry point on `CReplacingFile` that walks like `open` but creates nothing. The bool cannot express that. A read must not create folders, yet it should call the step hook, because tests need to swap entries in the middle of the walk, exactly as they do for writes. I could let `check` call the hook too and reuse false. But the header promises that `check` calls nothing, and tests that drive `check` would start seeing hook calls. Two separate bools would allow a meaningless combination, creating folders without calling the hook. So I replace the bool with a three-value `Walk`: `Check` creates nothing and calls no hook, `Read` creates nothing and calls the hook, `Write` creates folders and calls the hook. `make` becomes `walk == Walk::Write` inside the function, and the two existing callers pass `Check` and `Write`, so their behaviour is unchanged.

The new function splits the relative path and fails with `Failed` if that split fails. It then opens the base folder without creating it; a missing base folder (`ENOENT`) yields `None`. Next it walks with `Walk::Read`, passing the walk's refusal through when no folder comes back. That covers a missing folder (`None`) and whatever stands on the way (`Link` or `NotAFolder`).

For the last component, it calls the hook and then `openat` on the final folder with `O_NOFOLLOW`. The flags also include `O_NONBLOCK`, so a FIFO swapped in cannot hang the sync thread, plus `O_NOCTTY` and `O_CLOEXEC`. I save `errno` before closing the folder descriptor, because `close` could overwrite it. `ENOENT` maps to `None`, `ELOOP` (a link as the file) maps to `Link`, and anything else maps to `Failed`. After a successful open, `fstat` must show a regular file before `fdopen(fd, "rb")`. If it does not, or `fdopen` fails, I close the descriptor and report `Failed`. On success the refusal is `None` and the caller owns the stream. A null return with `None` therefore means "missing", and a non-null stream means success.

Around this, the header needs the declaration and a corrected step-hook comment. The hook now fires for both `open` and the reading walk, on the calling thread, not only the writing one. In the save-folder code, a `readFileBelowSaveFolder` uses the new reader. It reports `missing` when the refusal is `None`, caps the size at `maxBytes`, and reads the whole file into memory. The sync's upload path then has to read through that helper instead of its current open.

The test writes `save1.dat`, then installs a hook that, the first time it sees `save1.dat`, replaces the file with a symlink to a secret file. The server is scripted with an info reply and an upload reply. Since `check` calls no hook, the swap lands during the read after the info exchange. The test should pin down four things: the hook fired once, the result is the cannot-open message, the server saw exactly one request, and no request contains the secret text.